The Tool class is moving out of the App namespace, and its header now lives in a tool directory instead of the app one. The UI classes, including RegisterPageStrip, still refer to App::Tool. They need to follow the move so the UI builds against the new location.

Today RegisterPageStrip's header forward-declares Tool inside Tavrik::App. Its constructor and its m_tool reference member are typed as App::Tool, which resolves relative to Tavrik::Ui. With Tool now in Tavrik directly, that forward declaration names a class nobody defines. Any translation unit that also includes the real header would then see two unrelated Tool types, and the constructor call from RegisterMapPage would not match. So I forward-declare Tool in plain Tavrik and spell the type as Tavrik::Tool in the constructor and the member. I could write just Tool, since lookup from Tavrik::Ui would find it. The fully qualified name is clearer, though, and it is robust if Ui ever gains its own Tool.

The same edit has to go into every UI header that forward-declares the class: RegisterMapView, QuickConfigPage, CommandFrame, PagedRegisterPages, AboutDialog and RegisterMapPage. Their sources need the matching signature change, plus the include switched from app/Tool.h to tool/Tool.h. MainWindow's header probably needs the same treatment and still needs a look, as does anything else that names App::Tool. Behaviour stays as it is. The real test is a clean build with no leftover App::Tool references, and the existing UI tests still passing.